The window's batch run doesn't work like the command-line tool's. The tool checks each written output, and it can be tested by corrupting outputs through KELVORN_TEST_CORRUPT_OUTPUT. The GUI should do both. A damaged output should fail its row, leave any earlier output in place, and say why in the row's tooltip.

Today the main program builds the platform and TForm1, attaches the about box, and runs the event loop. It has no way to reach into the run, so the GUI can't be tested by corrupting its outputs the way the command-line tool is. I'm moving TForm1's run onto the engine's batch job, with options taken from engine/batch_options.h. That job verifies each output before putting it in place. TForm1 will get SetBeforeVerify to pass a hook through to the batch options. In main I'll call it with CorruptionHookFromEnvironment from engine/test_corruption.h. That way the same environment variable drives both front ends, and I don't have to write a second, GUI-only switch.

I'll note the seam in the file's header comment. In the tests I'll set the hook directly through CorruptionHook. One test should pin down three rows: a good file succeeds; a corrupted one fails with "verification failed (the output does not open)" and leaves the earlier b_Secure.pdf untouched; a missing input fails with "the file does not exist". Only the completion message should appear.